Parallel caption copying is slow on network shares. Captions for one content folder are all created inside the same destination folder, and workers that pile onto that one folder wait on each other there. Today a worker can also sit on a long queue while other workers are idle. Work should spread across content folders and across free workers. The output and copy order for captions with the same target must stay as a sequential run would give them.

Right now the walk hands each caption to the work queue with a single route, `RouteOf(target)`. The queue maps the route to a fixed worker with `route % workers_`. That keeps captions of one target in walk order, but it is blind to where the work lands. Every caption of one content folder writes into the same destination folder, and the file system makes one entry in a folder at a time. So workers spread over several content folders would not wait on each other there, while a pile-up on one folder makes them wait. The queue is changing to let free workers take any waiting caption whose route no worker is on, and to prefer one whose group no worker is in. For that it needs a second key from the call site. I pass `RouteOf(contentDestination)` as the group. I reuse `RouteOf` because the group should be equal exactly when the compared names are equal, the same way targets are matched.

Edge cases: a hash collision between groups only weakens the preference, since the group never decides correctness; the route still keeps same-target order. The comment on `RouteOf` needs rewording, because it now keys groups too. A test should pin down two things. Captions with the same target are still copied in walk order, with a read-only earlier copy refusing a later one. Results are told in walk order under several workers.